The status grids are about to tint every row by its severity (alarm, warning or normal) and count rows per severity. That means the severity rules run for each row on every repaint and every recount. Today each evaluation looks every rule column up by its key, about ten name lookups per row, each time. On large sections that is wasted work that grows with the number of rows. I want severity evaluation cheap enough to run per row on each paint, with exactly the same results as now, including for grids that lack some of the columns.

Right now `severity()` builds a small `Cells` helper from the grid and the row. Each time it reads a column it calls `grid.columnIndex(key)` and returns an empty string if the index is negative. Within one evaluation it reads Status, Alarm, Masked, PTamper, CTamper, Enclosure, TamperPending, ACPower, UPSBattF and MemoryBatt by key, so one row costs up to ten key lookups. The result does not depend on the row. It depends only on the column layout.

That matters now because the grid model is gaining a `SeverityRole` and a `BackgroundRole` tint, and the delegate draws a marker from that role. So `severity()` runs for every visible cell's background on each repaint, and again for every row when the counts are recomputed. Looking the same ten keys up again and again is the cost to remove.

My plan is to resolve the indices once into a plain struct, `SeverityColumns`, holding one int per column the rules read, each defaulting to -1. It gets a static `resolve(grid)` that fills them in. A second `severity` overload takes the struct and reads cells by index through a free `cellText(grid, row, column)`. That function keeps the old rule: a negative column yields a shared empty string. The existing four-argument overload stays for callers that evaluate one row; it resolves and delegates, so its behaviour is unchanged. I am not putting a cache inside the grid or memoizing `columnIndex`. The layout belongs to the caller, and the model already knows when the layout changes, so it is the right owner of the resolved struct. The model stores `severityColumns_` alongside its address, name and updated column indices, in `resolveInsightColumns()`.

The `Cells` class goes away. A lambda over `cellText` keeps the rule bodies readable, and the two loops iterate over column ints instead of keys. The rules themselves must not change. Alarm comes first: Alarm set, door not closed in section 0, or a tamper column equal to the tampered text or "Lockout". Warnings follow in the same order as before. The empty string has to outlive the returned reference. `cellText` returns a const reference, so it must point at a namespace-level `kEmpty`, never a temporary.

The edge cases are columns missing from a grid and a grid whose layout changes after the columns were resolved. Missing columns stay -1 and read as empty, exactly as the old key lookup did. A stale struct would read the wrong columns. So the model has to call `resolveInsightColumns()` again whenever the grid's columns change, probably on model reset or a column layout change, and that path needs checking. Any other caller of the four-argument form keeps working untouched.

Tests should check that both overloads agree on each severity outcome for the same rows. They should also cover a grid missing some rule columns, including Status, and confirm those columns read as empty and yield Normal rather than failing. Finally, they should confirm that after a column reorder and re-resolve, the severity still follows the column names rather than the old positions.